The comma-decimal-locale tests quietly skip when the de_DE.UTF-8 locale is missing. A machine or CI image without it then reports green while never checking that output ignores the locale. A missing locale should show up as a failure, not a skip.

Right now ACommaDecimalLocaleChangesNoByte first converts under the default locale. It then tries std::setlocale(LC_ALL, "de_DE.UTF-8"), and if that returns null it calls GTEST_SKIP() with a message pointing at scripts/prepare-test-env.sh. A skip counts as a pass in most summaries, so an environment that never ran the prepare script hides the fact that the comma-locale guarantee went untested. The fix is to turn that skip into FAIL() and keep the same message, so the person who sees the failure knows what to run. FAIL() returns from the function just as the skip did. The second conversion under the comma locale never runs, and the output under "/c" is already written and harmless.

The same guard sits in other comma-locale tests: the CommaLocaleTest case, a fixture SetUp, and the OBJ ObjToS3MB test. Those must change together, or one will still skip silently. In SetUp, a fatal failure still stops the test body from running. No new assertion is needed. The tests should simply go red on a machine where the locale cannot be set.